Today, `render` and `generate` write each sound at whatever level it happens to render at. Nothing brings a sound to a set peak or loudness, so users rescale files afterwards with other tools. Nothing warns when samples reach full scale either, so clipped files can pass unnoticed. Users should be able to ask for a peak level in dBFS, or for an EBU R128 integrated loudness with true peak held at or below -1 dBTP, through `--normalize`. The gain applied should be reported on stderr. When a plain render clips, a warning should say so and point at `--normalize`.

Right now both `render` and the generator's `generateOne` stream frames straight into an `AudioWriter` as they come out of `RenderWith`/`Render`, and then commit the state beside the file. That works for writing as it renders. But a normalizing gain depends on the whole sound: its peak, or its integrated loudness, which is gated over the entire signal. So streaming cannot apply it before the first frames are written.

When normalization is asked for, I will collect the full `RenderResult` instead. For generate that means `CollectFrames`. Then a shared `WriteNormalized` computes the gain with `NormalizationGain`, applies it, writes, commits, and returns the gain. The caller prints it through `ReportGain` as "normalised by %+.2f dB". Keeping the unnormalized path streaming leaves today's behaviour and memory use alone. Buffering everything in every case would be simpler but heavier for long renders.

For the clipping warning, the streaming callbacks will add up `CountFullScale` per block and call `WarnIfClipped` after commit. The text comes from `ClippingWarning`, which probably names the file and suggests `--normalize`, so I need to check that the wording includes "reach full scale" and "--normalize". The option parser takes "peak[:DBFS]" with -1 by default, or "lufs[:LUFS]" with -16 by default. In lufs mode the true-peak ceiling at -1 dBTP can override the loudness target on short or spiky sounds. A positive peak target such as peak:5 should be a usage error with status 2. Generate has to carry the parsed `Normalization` through its request.

The test should measure the written file the way a downstream tool would. A float-format peak:-3 pickup should read back at -3 dBFS within 0.01. A one-second note with lufs:-23 should meter at -23 LUFS within 0.1 by libebur128. Its true peak should stay at or below -1 dBTP, with a small tolerance. Stderr should mention "normalised by". A loud square wave with 12 dB of output gain should warn about clipping. A plain note should leave stderr empty, and peak:5 should fail with status 2. The test needs ebur128 linked into the test target, which is a build change elsewhere.